When the cluster-centres file cannot be written completely, the error reads differently from every other output file ("Cannot write the file … completely."). It should give the same message and the same clean-up as the other outputs, so users see consistent errors and no partial file or leftover link remains.

Right now `CFcmRunner::WriteCentresFile` has its own copy of the open, write and close sequence with `platform::TextFile`. On a close failure it calls `fs::remove` directly and throws its own wording. The ENVI header writer repeats the same sequence, but it uses `RemoveIncompleteFile` and `CannotWriteWholeFileMessage`, so the two places already disagree. I want one shared text-file writer in the platform layer, built on `WriteWholeFile`. It will turn `\n` into CRLF and go through the common removal and message. Both callers can then use it, and the `TextFile.h` include goes away from each. I still need to check that CRLF matches what `TextFile` produced before, so the output bytes do not change.

There is an edge case with links. `RemoveIncompleteFile` only removes a path that is a regular file, so a dangling link would survive. The inline `fs::remove` did delete links. I will extend it to remove a symlink itself, never its target. The FCM failure test should then expect "Cannot write the whole file \"cencer_output.txt\"." and still check, using `symlink_status`, that nothing is left at that path.